The update and send commands each have their own private helper that waits for Ctrl-C or SIGTERM on a background thread and shuts that thread down when the command ends. The two copies are nearly identical: same atomic flag, same raise-and-join teardown. Only the action taken on a stop request differs. That duplication invites the two to drift apart, and any fix has to be made twice. I want one shared stop-watching facility that both commands use. The user-visible behaviour on Ctrl-C and SIGTERM must stay exactly as it is today.

Today the update command has its own StopWatcher. It starts a thread that loops on ZELPlatform::WaitForStopRequest(false) for as long as the reason is Signal and m_finished is unset. If the update thread is not running, it calls dialog.RequestCancel(). Otherwise it warns on stderr that a processor may stay in its bootloader and cancels only if view.AskOnTerminal() agrees. The destructor sets m_finished, calls RaiseStopSignal and joins. The send command has a near copy. It waits once and sets a CZELEvent unless the watcher has already finished, and its destructor tears down the same way.

I am moving the thread, flag and teardown into a shared CStopWatcher in app/cli that takes a callback. The update command keeps only its policy, as a free function OnStopRequest(dialog, view), and passes it as a lambda. I prefer a callback to a base class with a virtual hook, because each caller only needs a one-line reaction. The send command passes a lambda that sets its event and no longer needs atomic or thread.

The risk is that the two old loops behave differently. The update watcher reacts to repeated signals, while the send watcher reacts once. Calling the send callback more than once should be harmless, since setting an event twice probably does nothing extra, but I still need to check how CStopWatcher loops and how it screens out the stop signal its own destructor raises, so the callback never fires after the scope ends. A test should pin down three things: a signal before the update thread runs cancels at once, a signal during the update asks first, and leaving the scope joins cleanly without calling the callback.